The agent-facing tool descriptions still contain wording that belongs to other platforms. The wanted outcome is text that speaks only of this computer and its desktop, because agents act on what those descriptions say. The old test that pinned the exact length of one description gets in the way of rewording it.

Right now ShapeAgentsRelyOn checks the structure of the tool table and also asserts that tools[1]'s description is exactly 5720 characters long. That length check breaks every time the prose is edited. It also says nothing about what the text claims. I'm rewording the descriptions so they refer to this computer and its desktop. I want a check that will catch it if foreign platform words come back, not a brittle character count.

I'll use the shared test helper in support/PlatformWords.hpp. Its foreignPlatformWords returns the offending words, and the other suites (starter template, widget guide, built-in notes) call it the same way. I'll drop the length assertion and put the check in its own test, DescriptionsSpeakOfThisComputerAndItsDesktop. That test runs the helper over the compacted JSON of the whole toolTable(), so it covers schemas and every tool, not just tools[1]. It expects an empty vector, which means a failure lists the exact words that slipped in. The structural checks in ShapeAgentsRelyOn stay as they are.